Every message-queue client driver keeps its own copy of "retry the send or receive when a signal interrupts it, then wait for the reply", plus its own scoped lock holder. The copies can drift apart, and a driver that gets it wrong leaves a stale reply that gets taken as the answer to the next request. I want one shared definition that every driver uses.

Right now the drivers each build their own retry. The AV and sys drivers have a templated retrying lambda wrapper, and the file and kv drivers write out do/while loops that repeat Msg_Send and Msg_Rsv while the result is negative and errno is EINTR. Each driver also has its own class that holds SemWait/SemRelease for the duration of an exchange. The logic is the same everywhere, so it belongs in the message utility header. I'll declare it in this header inside a C++-only kv namespace, outside the extern "C" block, so C callers are unaffected. It needs three entry points: send_retrying, receive_retrying, and send_and_wait_reply. The last one returns 0, or -1 as soon as either step fails.

The AV driver can't use send_and_wait_reply. It loops on receive to skip late poll answers, and its polling path receives with IPC_NOWAIT. So it keeps calling the separate send and receive functions. The lock holder goes into the semaphore header as SemHold, and BusLock becomes a thin subclass of it. Once that's done, the errno.h includes in the drivers are no longer needed. A test should check that an EINTR on either the send or the receive is retried, and that the reply still lands in the caller's record.